The wavetables live only inside the synth, so there is no way to take them into other wavetable synthesizers. I want a `kvarnel-cli tables --out DIR [--level N]` command that writes each of the 24 tables as its own mono 32-bit float WAV file of 64 frames, named by table number and name. Each file should carry a clm chunk with the frame length so importers slice it correctly. `--level` (0 to 9, default 0 at 2048 samples a frame) picks a narrower band-limited level. A missing directory or an out-of-range level should fail with a usage error.

Today the CLI has a `params` command, declared next to `runParamsCommand` and listed in the `kCommands` table with its help text. Nothing writes the wavetables out. Each table in the `tb::TableBank` holds 64 frames at several band-limited levels, read with `level (frame, level)`, and names come from `tb::tableName`. The new command follows the `params` pattern. `runTablesCommand` takes the arguments and both streams, returns 0 on success and 2 on a usage error, and gets its own help entry.

The format matters more than the plumbing. Wavetable importers need the frame size, and a plain WAV does not say it. So I add a clm chunk whose text starts with the `<!>` marker and the frame length: "2048 " at level 0, "64 " at level 9. Samples go out as 32-bit float so they stay bit-exact. Frames are concatenated, giving 64 × frame length samples. I could resample every level to 2048 for a uniform size, but that defeats picking a narrower level, so the frame length follows the level. File names pad the index to two digits, add the table name read as UTF-8 (the names hold characters like Å), and end in ".wav".

Edge cases. The output directory may not exist: the test points `--out` at a `juce::TemporaryFile` path, which is not created on disk, and at a child "narrow" under it. So the command has to create the directory, probably recursively. `--out` with no value, no arguments at all, and a `--level` outside 0 to 9 in either direction must all return 2 before anything is written. I still need to check how non-numeric level text is parsed so junk is rejected rather than read as 0.

The test should pin down what an importer relies on. I run the command at level 9 into a subfolder, then at the default level into the top folder. For tables 0, 1, 15 and 23 I check that the file exists, then read it back with `juce::WavAudioFormat`. It should have one channel, 32 bits and floating-point data, with exactly 64 × 2048 samples. Sampled positions in frames 0, 31 and 63 must equal the bank's level-0 data exactly, not approximately, so any hidden conversion shows. The raw bytes must contain "clm " and the frame-length marker. The narrow file "09 FM 3.wav" checks the 64 × 64 length and the "<!>64 " marker. A second test covers the four bad argument cases.

The bank is shared through `TableBank::get` while someone holds it. That makes the existing `SharedWhileHeldAndRebuiltIdentically` test brittle, because it assumes another holder keeps the bank alive. I rewrite it to copy the table contents inside a scope, let the bank go, fetch it again, and compare. It then checks that a separate `build()` is a different object with identical contents. The build-time FFT work for the levels also needs a look, since exporting runs the whole build from the CLI.